Painting a list box slows down as more cells are drawn, because the selected-row lookup runs once for every painted cell and does more work than it needs to each time. Row lookups during painting should be cheap, and the result must stay exactly the same.

Right now SelectedRowIndex asks the selection model for selectedIndexes() on every call, which builds a full QModelIndexList. It then takes the first entry's row, or returns -1 if the list is empty. The comment I'm adding records that this runs for every painted cell, so paying for a list allocation each time adds up. In practice the selected row is almost always the current one. So I check currentIndex() first and ask the selection model whether it isSelected. If it is, I return its row straight away. If hasSelection() is false, I return -1 with no list built. Only the remaining cases fall back to the old selectedIndexes() path.

There is one edge case to watch. With several rows selected, the old code returned the first entry in selectedIndexes(), while the fast path returns the current row, and these can differ. That is probably fine if the box is single-selection, but I should check the selection mode. Tests should pin down that the result is -1 with no selection, that it is the selected row when that row is current, and that it is still the selected row when the current index is somewhere else.